Wide-to-ANSI text conversion is written several times with slightly different behaviour: different failure handling, code pages and length rules. There should be one shared conversion, and every caller, including the network adapter name reader, should get the same results.

This file has its own `WideToAnsi(std::wstring)` and `AnsiToWide`. The first returns an empty string for empty input or for input over 0x7FFFFFFF chars, and it never checks the result of the second `WideCharToMultiByte` call. The process helpers have a separate `bool WideToAnsi(const wchar_t*, size_t, std::string&)` that does check that call. The adapter code converts `row.wszName` inline with `CP_THREAD_ACP` and relies on a null terminator. So three copies behave in three slightly different ways.

I'll delete the local pair here and have this header include the shared text header. Existing callers then keep compiling without each one being edited. I still need to check that the shared header offers the `std::wstring` and `std::string` forms these callers use. It also has to accept a pointer with a length and an optional code page, because the adapter name is read up to `MAX_INTERFACE_NAME_LEN` with `wcsnlen` and converted in the thread code page.

Tests should pin down:
- empty input gives an empty result;
- text round-trips through both directions;
- the chosen code page is honoured;
- a buffer with no terminator converts only the given length.